Mount points and sources that contain escaped characters such as "\040" are decoded by two separate routines: one for /proc/self/mounts in the reach code and one for mountinfo in the browse mount table. They can drift apart and decode the same field differently. I want one shared decoder used by both, so the two agree.

Right now `DecodeMountField` sits inside the anonymous namespace of the reach source, next to `IsBelow`, `IsWindowsDrivePath` and `Beep`, so nothing else can call it. `MountTable::Parse` has its own `Unescape`. That routine reads a backslash plus three octal digits, keeps values below 256, and returns through `QFile::decodeName`. `DecodeMountField` returns through `QString::fromUtf8`. So the two differ at least in how they turn bytes into a string.

I will close the anonymous namespace right after the three helpers, so they stay internal and `DecodeMountField` gets external linkage. I will declare it in a small header of its own so the browse code does not pull in the whole reach API. Then I delete `Unescape` and call the shared function for both the mount point and the source field. I keep `WithSlash` and the check that the mount point starts with "/".

Moving from `decodeName` to `fromUtf8` can change results for bytes that are not valid UTF-8 when the locale is not UTF-8. I still need to compare how `DecodeMountField` handles an escape at the end of the field and invalid octal digits against what `Unescape` did. Tests should parse mountinfo lines with "\040" and "\134" in both the mount point and the source, a trailing lone backslash, and non-octal digits after a backslash. The `ParseMounts` results should stay unchanged.